Going back to an earlier line or position replays the whole story from the very start, and it decodes every picture again each time the story loads one. In long stories this makes rewinding slow. Rewinding should resume from a recent point on the way instead, and a replay should not decode the same picture twice.

Right now Replayer::replay calls form_.reset() and reruns every logged command from index 0. The gate keeps the message and the staff labels in two loose members, and it passes load_picture straight to the live platform, replaying or not. The plan is for the replayer to keep form checkpoints taken between commands, many of them for the most recent commands and a sparse set further back. Each checkpoint also has to carry what the gate has shown, because the story sets the message and credits on the platform directly and show_kept hands those to the live platform. So I fold message_ and staff_ into a Shown struct with shown() and set_shown(). That lets a checkpoint save and restore both values as one piece.

For pictures, I add a cache keyed by path that fills only while replaying. It is cleared when replaying turns off, so a live load always goes to the live platform. A failed load is not cached. A test should pin down these points. First, resuming from a checkpoint gives the same result as replaying from scratch. Second, a checkpoint from a different log prefix is never used. Third, during a replay a repeated path decodes only once.